On Wayland sessions that use text-input-v3, dropping the answer box's in-progress composition does not work. The input method keeps its pre-edit and may commit it later. Dropping the composition should discard the pending text there too, just as it does elsewhere, so stale input never reaches the answer.

AnswerBox::dropComposition calls QGuiApplication::inputMethod()->reset(), which on most platforms makes the engine forget its pre-edit without committing. It then sends an empty QInputMethodEvent so the box clears its own pre-edit even when the input method never says so. On Wayland's text-input-v3 that reset probably stays inside Qt and never reaches the compositor, so the compositor-side input method still holds the composition. Calling commit or reset again would not help, because the protocol has no reset request. What does make the compositor's input method drop its composition is disabling the text input, so I re-enable it right after.

I will keep that behaviour in a small helper, restartWaylandTextInput, in a new app/text_input_restart unit. It is called after the Qt reset and before the synthetic empty event. The helper should do nothing outside Wayland and when no text-input-v3 object is active, so X11 and Windows behave as before. The new source file has to be added to the build. A test should at least confirm that the box's pre-edit is empty after dropComposition on a non-Wayland platform, and that the helper returns harmlessly there.